The record memory pool and the check tree each carry their own copy of the address-sanitizer detection and poisoning code. The copies are nearly identical and use differently named macros. Any fix to how sanitizer builds are detected has to be made twice, and the two copies can drift apart. There should be one shared way to mark freed memory unreadable under the sanitizer, and it should do nothing in ordinary builds.

Today the record memory file works out whether AddressSanitizer is active, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines KILN_POISON_RECORDS. If it is active, it includes the sanitizer interface. Its Poison helper calls ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION, and otherwise it voids its arguments. The check tree does the same under KILN_POISON_NODES, with the same detection block. The duplication is the whole problem. I'll move the detection and the poison/unpoison switch into a platform header exposing PoisonMemory(memory, bytes, poisoned). I'll keep each file's local Poison as a thin forwarder so its callers stay unchanged, and keep the comment saying a freed slot stays unreadable until reused.

The check tree's FreeBlock has to change too. It unpoisons the whole block before std::free under its own macro, and that can become a PoisonMemory call with poisoned set to false. The shared helper must still compile to nothing without the sanitizer, with no unused-parameter warnings. Nothing should start including the asan header in non-sanitizer builds. A sanitizer test should pin down that reading a freed record or node still trips the sanitizer, and that a reused slot or a freed block is readable again.